The download check on PNG pictures does not agree with the game's picture reader. It accepts files the reader then refuses: a second IHDR, an unknown critical chunk, a bad or misplaced palette, invalid transparency, image data split by another chunk or empty, and an image data chunk far longer than its rows could need. It also refuses files the reader takes, because it limits the length of chunks that come after the image data, which the reader never reads. A picture should pass the check exactly when the reader will load it, so downloads fail early and clearly rather than at load time.

Today chunkFault walks the signature and every chunk up to IEND. For each chunk it checks the length against 2^31 - 1, checks that the type is four letters and checks the CRC. The first chunk must be a 13-byte IHDR, and its fields are validated. After that it tracks only two booleans and a rule: paletteReady, which PLTE sets; pixels, which any IDAT sets; and a rule that IDAT needs paletteReady. Every non-IDAT chunk over GraphicsRenderer::PictureChunkLimit is refused. IDAT has no bound at all. A zero-length IDAT counts as pixels. Order, repeats and unknown critical chunks are not looked at.

The reader is stricter in some places and looser in others. libpng, with benign errors made fatal, errors on a second IHDR, an unknown critical chunk, a PLTE that is misplaced or of the wrong size, and a tRNS that is misplaced, repeated or the wrong length for the colour type. It also refuses an IDAT whose length is past what the rows could take, and it does so from the length alone. It stops at the end of the image data, though. So a large private chunk after the image data loads fine, yet our check refuses it. The check needs to mirror both sides.

I will move the per-chunk rules out of the loop. A small WalkState holds the copied header, whether a palette and a tRNS have been seen, how many palette entries there are, whether image data has begun or has been interrupted, and the total image data bytes. A formatFault function applies the rules to one whole chunk and returns a short phrase, and the loop wraps it in "cannot be read (...)". I could keep adding booleans inline, but the loop already mixes reading with checking, and the rules are easier to read and test when they sit in one place. The IHDR validation stays as it is. It only moves below the branch for later chunks.

For the IDAT bound I work out what libpng allows. A row is width × samples bytes, doubled past 8 bits, plus a filter byte, plus six more when interlaced. That is times the height, plus the deflate overhead of 6 plus 5 per block of min(row, 32566). The result is capped at 0x7fffffff and never drops below PictureChunkLimit. For depths under 8 this overestimates, which is fine for an upper bound. The length cap on other chunks then applies only while image data has not begun. The CRC is still checked after it, and the 2^31 - 1 limit still holds.

Edge cases to mind: the reader keeps at most 2^depth palette entries, so a palette tRNS is measured against that clamped count. PLTE is allowed in RGB pictures but not in grey ones. tRNS must be 2 bytes for grey, 6 for RGB, and is not allowed with alpha. Any chunk other than IDAT that comes after image data marks the data as ended, so a later IDAT reports it as split. An empty IDAT adds no bytes, so IEND reports "no pixels". IEND must also carry no data.

In the test for this check, the shared word and chunk helpers move to file scope. Then I want cases for the following: a private chunk past the limit after the pixels passes; a 1 MiB IDAT passes at 1024 × 1024; the same IDAT is refused at 8 × 8; image data split by tEXt is refused; and an empty IDAT reads as no pixels. The reader's malformed corpus should gain matching files, so both sides are pinned to the same verdicts. The reader should also quit on an ancillary chunk whose CRC is wrong, since the check already refuses that.